When $XSCREENSAVER_WINDOW holds something that is not a window id, the saver quietly falls back to the root window and draws over the whole screen instead of the window xscreensaver meant. It also reads the variable more loosely than --window-id is read. An unusable value should be refused with an error that quotes it. The variable should be read by the same rules as --window-id: decimal, or hexadecimal after 0x. The saver should also see every size change of a foreign window, including one made during startup.

Today ChosenWindow returns options.windowId for DrawInWindowId. Otherwise it reads XSCREENSAVER_WINDOW with strtoul in base 0 and accepts any value that parses fully and is non-zero. Everything else goes to DefaultRootWindow: an unset or empty variable, but also a malformed or zero one. That last part is the bug. A garbled id means the caller did name a window, so painting the root instead is wrong. Base 0 also reads things otherwise than the option parser does, such as a leading zero read as octal where the parser reads decimal, and strtoul itself takes a sign or leading blanks.

The option code already has ReadWindowId, which takes decimal or 0x-hex and refuses zero and overflow. It now also refuses values above LargestResourceId. I'll make it reachable from here and drop the local strtoul, so both paths agree. An unset or empty variable still means the root window. Any other value that ReadWindowId rejects makes ChosenWindow return 0. OpenDrawingWindow then reports "$XSCREENSAVER_WINDOW \"%.64s\" is not a window id", capped so a long value can't swamp the message.

I'm also moving XSelectInput for a foreign window ahead of XGetWindowAttributes. As it stands, a resize landing between reading the size and selecting StructureNotifyMask would go unseen. If the id names no window, the select probably fails asynchronously too. The existing windowGone check after XGetWindowAttributes should still catch that, but it needs a look. Tests should pin down these cases. Unset or empty means root. "0", "012x", "-5", " 5" and a value past the resource-id limit are errors. "0x1A" and plain decimal are accepted, matching --window-id.